When an operation ends, the worker sends the window two separate messages: one to close the progress box and one carrying what to do next. The window therefore handles the end of a run in two disconnected steps. We want a single "operation ended" notice, after which the window reads the finished operation's result and acts on it.

Today Worker::Run computes a WorkerOutcome, switches the state to Idle or a quiet state, and posts two messages: Command::CloseProgressBox and then outcome.completion, which is itself a Command. Because the routine's follow-up action is typed as a window Command, the queued messages carry two meanings: closing the progress box and choosing the follow-up. The window has to handle both messages to finish one run.

I am moving the follow-up into its own Completion enum, held in WorkerOutcome. Run stores the outcome in a worker member, outcome_, and posts only Command::OperationEnded. The window then reads LastOutcome(). StartWorker resets outcome_ before the thread starts, so a stale result is never read. The store has to happen before the post, because the window may read the outcome as soon as the message arrives. The bad_alloc path also needs to produce a Completion. The existing report call stays in place ahead of the store. Tests should check that exactly one OperationEnded is posted and that LastOutcome carries the expected completion and message, in both normal and quiet modes.